The file store only knows where the raw camera photo and the live clip of each slot go. Everything a finished session renders — the frame composite, the edited photo of each slot, the slideshow and the live-photo video — gets its path spelled out by hand wherever it is written or read, for example a folder plus "photo-N.jpg" in the session renderer. The store should be the one place that answers where each of these lives in a session folder. For any id that is not a session id it should answer nothing. The existing raw-photo and live-clip names end in "URL" even though they return plain file paths, and should be named for what they return.

Today FileStore builds a session folder as the root plus "/sessions/" plus the id, and it returns empty when the id does not name a folder. rawPhotoURL and liveClipURL each call sessionFolder, check for empty, and append "raw-photo-<slot+1>.jpg" or "live-photo-<slot+1>.mp4". Those two functions repeat the same guard. The rendered outputs have no accessor at all. prepareStills in the renderer takes a bare folder string and formats "/photo-%1.jpg" itself. So the rule that slot 0 maps to photo-1 is written in at least two places, and it can drift.

My plan is to add one private helper, inSessionFolder(sessionId, fileName). It keeps the empty guard and joins the folder and the file name with a '/'. Each public path function then becomes a single line that names its file. I also rename rawPhotoURL and liveClipURL to rawPhotoPath and liveClipPath, because they return filesystem paths and not URLs. For renders I add four accessors: compositePath for "frame-composite.jpg", photoPath(slot) for "photo-<slot+1>.jpg", slideshowPath for "slideshow.mp4" and liveCompositePath for "live-photo.mp4". Another option is to let callers keep appending names to sessionFolder. That is exactly what scatters the naming rule today, so I am not taking it.

One edge case needs attention. "live-photo.mp4", the composite video, sits in the same folder as the per-slot "live-photo-<n>.mp4" clips. The names differ by the "-<n>" slot number, so they cannot collide. It is still worth pinning in a test. The empty answer for ids that are not session ids has to hold for every new accessor as well as the old ones. Routing all of them through inSessionFolder gives that in one place.

Every caller of the old names needs updating, and so does the renderer. prepareStills should take the FileStore and ask for photoPath(job.sessionId, slot) instead of formatting a path itself. The job field overlayURL is probably worth renaming to overlayPath in the same way. The renderer's other hard-coded output names, such as the slideshow and the composite, probably want the same treatment, and I still need to check each of them. The header comment should list the rendered file names and say they are empty when there is no session folder.

In the tests I rename every use of the old functions, including the existing layout test, the removeSessionFolder test that writes raw photos, and the assertion that the other session's photo survives. I add a data-driven test. It checks that compositePath, photoPath for slot 0 and slot 4, slideshowPath and liveCompositePath each equal "/data/Kilapo/sessions/<id>/" plus the expected name. Testing slot 0 and slot 4 pins the 1-based numbering at both ends of a typical frame. I also extend the test that rejects non-session ids, so it asserts all four new accessors return an empty QString alongside rawPhotoPath and liveClipPath.

The tests use fixed strings like "photo-5.jpg" and "live-photo.mp4" instead of rebuilding them from the same format. That way a change to the naming rule breaks a test instead of silently moving files on disk, and existing session folders depend on these names.